A login hand-off from another app or a link logs in straight away, even when it names a server other than the one the person has remembered. Before using a different server, the app should ask. If that login then fails, the person's own fields should come back.

Today loginActionFromOtherApp takes any complete hand-off and writes its server, port, account and password into fields_. It then calls goLogin without checking the remembered server. A link from a web page or a mail can name any host. So the controller has to compare the handed-off serverIP with the remembered one and, when they differ, ask first. The existing LoginView only offers showAlert with a single Confirm button, which can't carry a yes/no answer. I'm adding a two-button askQuestion to the view interface that takes a callback. The cancel button comes first, since Escape and Return press it, so the safe choice is the default. The callback must not outlive the controller, so it checks a weak_ptr. The Qt screen controller and the test double both need an implementation.

Edge cases: with no remembered server, or an empty one, the hand-off goes ahead as before. The fields are saved before the hand-off overwrites them. They are restored on failure, except when a retry is scheduled, and the saved copy is dropped once the person presses login. Tests should pin down several things. A different server records a question. Answering false leaves the fields untouched. Answering true logs in. A failed hand-off login restores the earlier fields.